When a secure download fails at the handshake, the download window always says the certificate was refused and advises trusting a private certificate. That advice is wrong when the certificate names another host, is outside its dates, or the server does not speak TLS. Each case should get its own reason and its own fix.

Today wscHTTP_Close handles SslHandshakeFailedError with one fixed message. It shows the "certificatorifiutato" line, the URL, r->errorString() and then the "certificatoprivato" hint about the system's certificate store. Qt does list the individual certificate errors through QNetworkReply::sslErrors, but nobody keeps them, so the message cannot tell an unknown authority from a host-name mismatch or an expired certificate. I'll store the list in a QList<QSslError> member. It gets cleared when a transfer starts and on each redirect, so only the last handshake counts. A helper declared in the header turns voce, the reason text and the stored errors into the message.

Only an unknown authority is mended on this computer. A wrong name or wrong dates are the server's to fix, so those get their own advice, with the names or validity dates from the certificate. An empty list means the failure was not about the certificate, so it gets a generic secure-connection title. Tests should cover another-host, expired, and plain HTTP cases, and check that none of them suggests trusting an authority.